When a sticker changes, for example after one step of the size slider in the settings panel, its row keeps showing the previous summary until something else redraws it. The row should show the new size and layer at once, as the user just set it.

In StickerRow::setState, showTexts() runs after m_fullName is set but before m_fullSummary is recomputed from the sticker and language. The visible text therefore probably comes from the old summary. It is only corrected on a later showTexts() call, such as a resize. The bug stays hidden from tests because summaryText() returns m_fullSummary, the fresh value, and not what the label actually shows. The fix is to compute the summary first and call showTexts() after it.

I also want summaryText() to report m_summary->text(), the summary as displayed and cut to the row's width. Keeping m_fullSummary as the return value would keep the accessor blind to this class of bug. The header comment should say what the accessor returns. Because the displayed text may be elided, the language test can no longer expect it to end with "Always on top", so I loosen that check to contains "Always". A new test steps the panel's size slider by one and checks that the row's summary then starts with "170px", with no resize in between.